The IniFile test suite does not build with clang 14. The test that checks invalid key names are refused uses structured bindings captured by a lambda, and clang 14 rejects that. The test should compile with clang 14 and still check the same cases.

In `NamesThatWouldNotReadBackAreRefusedAndNothingIsWritten`, the loop over `badKeys` unpacks each pair into `section` and `key` with a structured binding. It then uses both names inside a lambda passed to `writeErrorOf`. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not support it. So the translation unit fails to build there even though other compilers accept it.

The smallest fix is to iterate over the pair itself as `bad` and use `bad.first` and `bad.second` inside the lambda. The failure message also streams `bad.second`, so it still shows the offending key. I could instead add an init-capture such as `[&section = section]`, but that is noisier and easy to get wrong. I'll add a short comment so nobody changes it back to a structured binding. The other loop, over `section`, already uses a plain variable, so it needs no change. The assertions on "Nom de clé incorrect" are not touched, so the test behaviour is the same.